The fuzz harnesses for the state file and the settings file each carry their own copy of the same setup: a per-process temporary data folder, pointing XDG_DATA_HOME at it, and writing the fuzz input into the file under the ZORVI subfolder. The duplicated boilerplate should live in one shared place so the harnesses stay short and consistent.

Today the state harness defines an anonymous-namespace Environment struct. Its constructor builds a path under temp_directory_path named "zorvi-fuzz-state-" plus the pid, creates root/ZORVI, and sets XDG_DATA_HOME to root. Each input is then written with a trunc'd binary ofstream to root/ZORVI/state.ini. The settings harness has the same code with "settings" swapped in. I want a shared FuzzDataFolder helper in its own header. It takes a name tag in its constructor, and a Write(filename, data, size) method does the per-input write. Both harnesses then hold a static const instance. That lets me drop the filesystem, fstream, string and unistd includes from each harness. For this file it also seems to replace the Folders.h include, which I'll need to confirm is no longer used here.

The helper has to keep what the harnesses rely on. It should still create the ZORVI subfolder and still set XDG_DATA_HOME before any Settings or StateFile code reads it. The path should stay unique per process so parallel fuzz jobs don't share files. Writes must still truncate, so a shorter input doesn't leave old bytes behind, and must stay binary. Write has to be callable on a const object. A quick check is to run each harness on a few seeds and confirm the file contents match the input exactly.